Several command families repeat the same setup by hand. Each builds a group node whose bare invocation falls back to a default command, registers that command's options on the node, and hides them from help. The copies are starting to drift, for example in where the fallback gets assigned. The setup should live in one place so information groups and similar families behave alike.

Today addInformationGroup makes a CommandGroup, adds it with addCommand, allows zero or one subcommand with require_subcommand(0, 1), and calls view.options on the node. It then moves every option except the help option into the "" group so they do not show. Only at the very end, next to the subcommands, does it set group->fallback to view.command. The builds family repeats the hide-options loop. I am collecting this into a shared addFamilyWithDefault that takes the fallback, the options callback and a Positionals choice, plus a hideOptions helper that the builds code can call too.

I am not adding a flag to the old loop, because the information group is only one of several callers. For information groups I pass Positionals::hidden, which keeps today's behaviour of hiding every non-help option. Because the helper sets the fallback before returning, the later assignment can go. The footer still has to be set last.

Tests should check that a bare invocation runs view, that the view and set subcommands still dispatch, and that help lists no options except help.